The database layer still uses English names: the Database helper with openFirebird, openMySql, close, run, text and readScript, plus createFirebirdDatabase, AppError and DatabaseScript. Most of the codebase uses Portuguese names such as SintegraGerador, ArquivosFiscais, PacoteRun and the benchmark functions. Mixing the two makes the code harder to read and search. The wanted outcome is that the database helpers, the Firebird creation routine and the application error type have Portuguese names. Every caller, including this demo-data speed benchmark, should build and behave exactly as before under the new names.

This benchmark measures three things. BM_CriarBanco times database creation. BM_PreencherProdutos times filling a fresh ERP database with N products, using arguments 10'000 and 100'000. BM_LerProdutosComoTexto times reading v_estoque joined to tb_class_trib and converting every field to text. To do this it includes "Database.h" and "FirebirdCreate.h". It calls createFirebirdDatabase, Database::openFirebird, Database::close, Database::run and Database::text. None of that logic is wrong. The problem is only naming: these are among the last English identifiers in a codebase that otherwise names things in Portuguese.

The rename is project-wide. The headers become "BancoDados.h" and "CriacaoFirebird.h". The namespace Database becomes BancoDados, with openFirebird → abrirFirebird, openMySql → abrirMySql, close → fechar, run → executar, text → texto and readScript → lerScript. createFirebirdDatabase becomes criarBancoFirebird. AppError becomes ErroAplicacao, and its message() becomes mensagem(). DatabaseScript.h becomes ScriptSql.h.

I could keep the old names as thin forwarding aliases so callers migrate gradually. I would rather not. Two sets of names would keep the very inconsistency I am trying to remove, and there are few callers: the demodata tool, the Sintegra benchmark, the test database fixtures, PacoteRun and this benchmark. A clean rename means the compiler flags any caller I miss.

In this file the work is mechanical. I swap the two includes and keep them alphabetical, so BancoDados.h and CriacaoFirebird.h sit above DemoData.h. I then replace each call with its new name. The arguments stay the same: connection names "bench" and "leitura", the path, SYSDBA/masterkey, and the `esquema` list built from QUARVEL_DB_DIR "/erp". The timing structure does not change. The PauseTiming/ResumeTiming placement still leaves database creation and the close out of the measured fill. The close still runs after the scoped QSqlDatabase is destroyed, which matters because Qt warns if a connection is removed while a handle is still alive. I check that the scoping braces stay where they are.

Other callers need the same treatment. The demodata tool's catch of AppError must become ErroAplicacao and use mensagem(). The test fixtures use lerScript and the error type in both the constructor and destructor paths. PacoteRun both throws and closes, so it needs the new error type and close call too. Wherever a continuation line is aligned to an open parenthesis, I re-indent it, because the names change length.

No new behaviour is added, so there is nothing new to test. What needs pinning down is that everything still builds and the existing tests pass against the renamed API. Running this benchmark once at its small size is a good extra check. It exercises creation, fill, the text conversion loop and the close path. A leftover reference to the old headers or the Database namespace would fail the build, and that is the guarantee the rename relies on.